Two problems need fixing. First, when the user resizes the window while no bar is showing, the height restored after the bars close should be that new height, not a stale one. Second, commands such as Ctrl+H should fall back to the current combatant when the focused roster row is empty, instead of acting on a blank row.

Today the height the window had without any bar is saved only at one moment: when the first bar becomes visible to its parent, inside eventFilter. giveBackHeight later restores m_heightWithoutBar. Recording at show time is fragile. The window's height at that moment may not be the one the user chose. Taking the height in resizeEvent whenever barsHeight() is zero keeps the value current. A bar is shown before the window grows for it, so the growth itself never overwrites the saved height. I will declare the resizeEvent override in the header and drop the capture from eventFilter.

Unless the target bar is open with a choice, commandRow returns the roster's focused row whenever it is non-negative. A focused row with an empty name holds nobody, so it should fall through to m_document.currentRow(). The header comment needs updating to say this. A test should check three things. A blank focused row yields the current combatant. A named focused row still wins. A user resize between bars is what giveBackHeight restores.